With a long period the trend chart becomes slow and unreadable. Every packet becomes a point on the chart with its own marker, so tens of thousands of packets draw a solid smear that is heavy to repaint, and zooming and resizing lag. The chart should draw long lines only as finely as the plot can show. Peaks must still appear, a gap must still break the line where it is wide enough to be seen, and zooming in far enough must bring back every packet with its marker. The legend must keep one entry per value.

Right now `showTable` walks each column's rows and starts a new piece of line at every missing value. Each piece becomes its own QLineSeries holding every point of that run, with points visible and markers sized by `kMarkerSize`. Only the first piece keeps a legend marker. That is fine for a handful of packets. With thousands of packets per value, though, the series carry far more points than the plot has pixels, every one has a marker, and each zoom or resize repaints all of them. The existing test also checks the number of pieces by counting series named "Давление на выходе, кПа", so it depends on that one-series-per-run layout.

I want to keep the raw data per column, as the points plus the indices where each run starts, and build the drawn series from it whenever the visible time range or the plot area changes. For the visible range I bucket points by pixel column and keep the lowest and highest value in each. Taking every n-th point would be simpler, but it would drop the 900 spike that sits among values around 100–150. Min/max per column keeps the outline. A run break in the data should split the drawn line only when it leaves a pixel column empty, because a single missing minute among roughly 25 packets per column would otherwise fragment the line invisibly. When the visible points are few enough to show one by one, I draw them all with markers. It probably also helps to draw one point just beyond each edge, so the line reaches the plot border.

Zooming changes both axes, and the plot area can shift afterwards, so redrawing on each signal would rebuild the lines several times in a row. A single-shot timer with interval 0, restarted by `plotAreaChanged` and by the time axis's `rangeChanged`, coalesces that into one redraw. Those signals used to call `alarmMarks_->changed()` directly. I still need to check that the alarm marks get updated in the new path, probably from the redraw itself. `showTable` has to clear the stored lines, and a column with no values at all should still get an empty series so its legend entry stays.

The test should not rely on the internal series layout any more. I'll give the view a way to report a value's drawn piece count and whether its points are shown, and switch the existing check to use that, together with the assertion that points are shown for the small table.

For the new test I use 20000 one-minute packets. There is a lone gap at a quarter of the way, a gap of a tenth of the packets from the middle, and a peak at a third. At 800 px the checks are that points are hidden, that there are exactly two pieces because only the wide gap breaks the line, that the drawn count is bounded by twice two per plot-width column, and that the maximum drawn y is exactly 900. Zooming the time axis to an hour around the lone gap should show points and two pieces, since the gap is now visible, and 60 packets plus 2 drawn points.